Saving a report as PDF from the report viewer offers the report's long title as the file name. That gives a folder of saved papers that is hard to scan. Each paper should be offered under its short name plus the key of what it prints (for example "JOPPD-B 14105"), falling back to the title when there is none. The PDF button's label should also read "Spremi" rather than "Snimi".

Right now the viewer's PDF button calls saveAsPdf with the pages and title_, so the suggested file name can only come from the title. Report is gaining a fileName() that returns a short name plus key when the report builder set one, and the title otherwise. The simplest fix is to pass report_->fileName() as a third argument to saveAsPdf here, the same way the preview window's "Spremi kao PDF" menu will. I keep title_ as the second argument because it is probably still used for the document's title inside the PDF. I change only the PDF button's label to "Spremi". The page-saving buttons keep "Snimi" for now.

saveAsPdf's signature has to accept the extra name, and each report builder needs to call setFileName. A report that never sets a name must still be offered under its title. The test should check fileName() for each paper the demo data builds, and check the fallback on a bare Report.